Renaming a chapter folder does not reliably carry the history of the chapters inside it. The list of chapters comes from the book's in-memory tree, which can be stale or can miss the folder entirely. The same goes for the author's recent-edit marks. After any rename of a file or folder, every chapter's history and editing state should follow it to its new path.

Today `renameNode` builds the list of moving chapters before the rename. For a file it takes the path itself. For a directory it walks `listMarkdownFiles(node->children)` from `m_state.tree` and only then pairs each chapter with `movedPath`. If `findEntry` returns null for a directory, nothing is recorded, because `node` is null. If the tree has not caught up with the disk since the last `refresh()`, the list is incomplete. `ChapterHistory::moved` then re-keys `m_edited` only for exact chapter paths in that list.

I'd rather pass just `p` and `q` and let `ChapterHistory` list what actually sits under the target once the move is done. The disk is the truth at that moment, and the tree is not. There, `moved` skips the record when the source equals the target or either path falls outside the chapters. It iterates without following links, so a link back up cannot loop. It maps each file back by prefix. It re-keys `m_edited` with a real path-boundary check, so that "a" does not match "ab".

Tests should cover:
- renaming a folder whose contents the tree doesn't know yet;
- a nested folder;
- a single file;
- edit marks surviving a rename.